The desktop gadget tests answer modal dialogs from a timer, and this is fragile. A file chooser can ignore an answer that arrives too early, while it is still reading its folder. When that happens the modal loop never returns and the whole test run hangs. The timer is also independent of the test's answer record, so if a dialog never appears, the timer keeps firing after that record is gone. I want these tests to answer their dialogs reliably. A dialog that will not close should make the test fail, not hang, and no timer should outlive the test that set it up.

At the moment each test builds a `tanswer` on the stack and then calls `g_timeout_add(50, answer, &a)` by hand. Every 50 ms the callback walks `gtk_window_list_toplevels()` and looks at every visible window of the wanted type. It records the title, the message text or the file filter name, and calls `gtk_dialog_response` once on each such window. Then it returns `G_SOURCE_REMOVE` once `seen` is set. So the test gets one shot at answering. If that single response is swallowed, nobody answers again and the backend's modal loop in `sys_requestfile` or `sys_notify` waits forever.

That one-shot answer is what causes the hang with file choosers. A chooser that is still loading its folder can drop an accept or cancel response. The second problem is ownership. The timeout source holds a raw pointer to a stack object, but nothing ties the source's life to that object. If a dialog never shows up, for example because the backend returns early or an expectation fails first, the source keeps running with `G_SOURCE_CONTINUE` and dereferences a dead `tanswer`. The file request test makes this worse: it keeps two records alive in the same scope and schedules the second timer while the first may still be pending.

I want `tanswer` to own its timer. The constructor will add the timeout and store its `id`. The destructor will look the id up with `g_main_context_find_source_by_id` on the default context and destroy it if it still exists. The callback will clear `id` when it removes itself, so the destructor never looks up a stale id. With that in place, the tests no longer call `g_timeout_add` themselves. I could instead leave the timer free-standing and just make the callback more patient, as it is now. But that would leave the dangling pointer in place, so I would rather tie the two together.

The callback then changes shape. It first finds a visible dialog of the type; if several match, it keeps the last one in the list. If none is found, it keeps waiting, unless the dialog was already seen, in which case the dialog has gone and the timer is done. The first time the dialog is found, it records the title, text and filter name. On every tick while the dialog is still there, it answers again. A counter `tries` bounds this: once it passes 100, the callback sends `GTK_RESPONSE_CANCEL` instead of the wanted response. A save dialog that never accepts then returns an empty string and the equality check fails, instead of the suite hanging. That retry-then-cancel behaviour needs a short comment next to it.

One edge case is that `answer` must be callable from the constructor, so I forward-declare it above the struct. Another is that the cancel-case dialog already expects `GTK_RESPONSE_CANCEL`, so the fallback changes nothing there except that it still ends the dialog. In the file request test I put each `tanswer` in its own block. That way the save record's source is destroyed before the load dialog opens and cannot grab the wrong chooser. The notify test only loses its manual `g_timeout_add` call.

The existing assertions already pin down what matters, so I keep them. The message dialog must carry the window title and the converted text. The save chooser must report its title and the "Saved games" filter and return the start path. The load chooser, when cancelled, must return an empty string and have been seen. The real test of this work is that these pass without hanging, and that when a chooser refuses the answer the test reports a failure in bounded time.